The design editor has become a catch-all: the unallocated-items list handling, the row popup menu, list-to-grid dragging and the selective allocation dialog all hang directly off it. This makes the allocation behaviour hard to test or change without pulling in the whole editor. It should be reachable as one coherent allocation part of the editor. Today's behaviour must stay exactly the same: the same menu captions, dialog limits, and drag and drop results.

Right now tests and callers reach allocation behaviour straight through the editor: ed.ShowSelAlloc(row), ed.StartListWeaponDrag, ed.drag.DropAllowed, ed.mnuPopAuto, and ed.lvUnallocatedItems_MouseDown. The editor holds allocation state, such as the drag record and the popup menu state, as public members next to everything else. I am gathering all of this behind a single accessor, ed.Allocation(). It will expose ShowSelAlloc, StartListWeaponDrag, lvUnallocatedItems_MouseDown, and read access through Drag() and RowMenu(), so the state stops being public editor fields.

I could have moved everything into a free-standing object that tests build themselves. But the allocation logic needs the editor's current mech and its unallocated-items list. Keeping it owned by the editor and reached through an accessor keeps the wiring in one place. SelAllocModel now takes two arguments, and the tests pass ed for both. My guess is that it wants one dependency for the unallocated items and one for the mech or editor context. The editor happens to satisfy both for now, so the model no longer depends on the whole editor type.

For this dialog test file the work is mechanical: each ed.ShowSelAlloc(row) becomes ed.Allocation().ShowSelAlloc(row), and nothing else changes. The tests should still pin down the existing behaviour:
- The counters clamp to their maxima, and Done places the units.
- Cancel, Escape and closing by the frame place nothing and leave the row count at 3.
- The arm counters follow armless designs.
- An out-of-range row is still refused.

Anything else that calls the old editor members still needs a look and has to move to the new path as well.